When FindDongle fails, the serial port it tried can stay open even though no dongle answered on it. This happens, for example, when only the first-named port has a silent device and there are no other ports. The open port stays locked, so other programs cannot use it. After a failed search, no port without a dongle should be left open.

In TMiraWirelessProtocol::FindDongle the configured port is tried first, and the function returns true if a dongle answers there. If nothing answers, it goes on to enumerate FindSerialPorts and probe each one. It never closes the first port, though. So when the enumeration yields nothing, or never reuses that port, the port keeps its connected state and holds the OS lock. The fix is to call port_->SetConnected(false) right after the first attempt fails and before the enumeration starts. I prefer that to closing only at the final failure return, because the early point covers every later path in one place. The probe loop presumably opens whatever port it needs on its own, but that still needs a check.

Tests should assert protocol.Port()->Connected() is false after a failed FindDongle. That covers the existing silent-dongle-on-every-port case, and a new case in the zero-ports test: a simulator whose version reply has been reset, so the dongle never answers, with no other port available.